When a batch started from a converter setup ends, the window currently goes back to the root panel. That happens on a finished batch, on Cancel, and on Escape followed by Stop. If the setup was opened from the command line or from the launcher, this loses the setup the user just had: its files and settings are gone. The stop question also names the root panel as the destination.

What I want instead: leaving such a batch returns to that converter setup exactly as it was at Go, with its own Back still leading to the launcher. A batch converter window keeps returning to itself. The stop question should name the actual destination, and it should say the program ends when this is the last window.

Separately, when a full path is typed or pasted into the open-file dialog, the dialog should remember that file's folder as the last folder used, not the folder the dialog happened to be showing.

Today conversionAllDone just calls returnToRootOrClose, and beginConversion swaps in a progress dialog with no record of where it came from. When the root is a launcher, the converter setup the user pressed Go on is lost. m_config, m_conversionEntries and m_infoCache may also be replaced later, for example by a re-convert started from a status log. So I can't just reshow the old panel. I have to capture the whole state at Go: the setup panel, its opener chain, the config, the entries and the info cache.

The capture happens in preConvertDone, just before the destination-filename check starts. It goes into a pending optional, because the check can still be cancelled and Go may never happen. beginConversion moves that pending state onto a stack. A stack rather than a single slot is needed because a batch re-converted from another batch's log must come back to its own setup, and that setup's log must still lead back to the first one.

conversionReturnPanel decides the destination. If the root is not a launcher, it is a batch converter, and it wins. Otherwise the top of the stack is used, falling back to the root. The progress dialog's stop question also uses this panel, so the note names the real destination, or gives the last-window note when there is none and this is the last window.

In conversionAllDone, when the return panel isn't the stacked setup, I still pop the entry so the stack stays balanced, then fall back to returnToRootOrClose. When it is the stacked setup, I restore config, entries and the info cache. If the current cache differs from the stored one, I shut it down so it isn't leaked. Then I show the setup with its saved openers, which keeps its Back leading to the launcher.

The open-dialog change is simple. I take selectedFiles once and store the folder of the first file, using the dialog's directory only when the list is empty. I reuse the same list for the URLs.

Tests should check that a command-line batch returns to the same setup panel with identical entries after Cancel, after Escape+Stop, and after the close-button question is dismissed. They should check the stop-question texts ("goes back to the converter setup as it was" and the last-window note), that no ffmpeg children are left afterwards, that the setup's Back still leads to the launcher, and that a typed full path makes the settings key hold the typed file's folder.